Building a new message is slower than it needs to be. For every instance, each default attribute value, empty list and empty dict is applied one attribute at a time. Separately, any oneof group that holds a value forces the full oneof check on every encode. We want construction of types whose fields are all `__slots__` members to apply its defaults in one cheap step. We also want encoding to skip the full oneof check when the groups already hold what the codecs themselves store. Types that do not fit must keep working exactly as now.

Today `build_marshaler` collects `defaults`, `list_attrs` and `map_attrs` by attribute index. Instantiation probably resolves each entry through its `StorageSlot` every time. I want to work that out once per type. So right after the defaults are gathered, I build a `DefaultImage` that records byte offsets with the borrowed default objects, plus the offsets that need a fresh list or dict. If any named attribute is not an `Offset` slot, I stop early and leave `usable` false. The instantiation side then falls back to the existing path. That keeps the image all-or-nothing and avoids a mixed image, which would complicate storing. The borrowed pointers rely on `defaults` outliving the image, and both live in the marshaler.

For the encoder's quick oneof test, I need to tell whether a Oneof's `field` is a known member name without a dict lookup. `known_member_name` lives inline in the header and compares against `m.names_epoch`. That means `g_names_epoch` has to leave the anonymous namespace and gain external linkage, with an `extern` declaration in the header. The watcher id can stay internal. I move the definition below the namespace block and keep its comment.

Edge cases follow from this. The `in_slot` check can fail partway through, which leaves partly filled vectors while `usable` stays false, so readers must check `usable` first. The image is built before `m->cls` is assigned, and it only reads `attrs`, `defaults`, `list_attrs` and `map_attrs`, so the order is fine. Tests should cover three things. First, a slotted type's new instance gets distinct fresh lists and dicts per instance, with the right defaults. Second, a type with a non-slot attribute still constructs correctly. Third, mutating `_fields_by_name` bumps the epoch, so that a stale name forces the full oneof check.